The look program for the order follow-up windows can show each window on a real display, but it has no way to show what happens when someone tries to start a new order on a day that is already closed. Add a "fechado" mode that closes today, opens the order browse, presses F2, and shows the refusal in the program's real message window. This lets someone look at that message and take a screenshot of it.

Today main picks a window by the first argument: servico, baixas, sangria and the others each open their procedure in the full-screen MDI area. Any other value falls through to a plain PesquisaServico browse. None of these sets up a closed day, and none routes messages to a visible window, so the refusal can't be seen. The item-form look program is gaining a similar mode in the same way, through NeatMessageSink. I'll follow that pattern so that both programs show refusals in the same window.

For "fechado" I'll write a FechamentoRecord dated platform::today() into fechamentoTable through f.other.add, and return 1 if that fails. I'll make a NeatMessageSink over f.area and point app.messages at it. The sink is static so it outlives the branch and lasts through the event loop. Then I open PesquisaServico and call pressInsert after 800 ms, so the browse is already painted when the refusal comes up. This adds includes for neat_message.h and fechamento.h, and the usage comment needs the new mode with a one-line description. This is a tool for looking at the screen, not a test. The actual behaviour, refusing a new order before it gets a number, is probably covered by aNewOrderOnAClosedDayIsRefusedBeforeItIsNumbered in the order form tests.